Across the project, single-statement bodies of if, else, while and for are written without braces. This file, a fuzz harness for the cookie manager, does the same. The rest of the code base is being moved to a rule that every control-statement body is braced. The reason is to prevent the familiar mistake where a second line is added under an unbraced if and silently falls outside it. Nested cases such as an if inside a for also need to read clearly. This file should follow the same rule, with no change at all in what the fuzzer checks or accepts.

The harness has several unbraced bodies. HasControlCharacter has an early return in a for loop. IsOrderedSubset has a while that advances `at` and an if that returns false. CheckTextFormReadsBack has a guard that returns when the domain contains ';', and a conditional FUZZ_CHECK on the reread domain. LLVMFuzzerTestOneInput has a guard on fewer than two lines, and an if/else that sends a line either to AcceptSetCookie2 (after stripping the "2 " prefix) or to AcceptSetCookie. None of these is wrong today, but they break the project-wide brace rule that the other files are being moved to. The conditional FUZZ_CHECK is the riskiest case: if someone later adds a second check under it, that check would run unconditionally without any warning.

The job is purely mechanical. I put braces around each of these bodies and change no condition, comparison or order. The bounds stay exactly as they are: `< 32`, `== 127`, `> 32`, `at == whole.size()` and `lines.size() < 2`. For the if/else I use the `} else {` form, the same one the other files use for their if/else statements. I considered letting a formatter with brace insertion rewrite the whole file. I am doing it by hand instead so that nothing else in the file moves and the result is easy to review. Enforcing the rule through a formatter or linter setting is probably worth a look, but it does not belong in this edit.

No behaviour changes, so no new test is needed. The checks to make are that the fuzzer still builds and that running it over any existing corpus inputs still passes with the same results.